This fuzz harness's loop over CirTextSource detail levels does not follow the project's formatter layout. Several other sources drift the same way. They should be brought back in line with the formatter so that a formatting check passes cleanly and later diffs show only real edits.

The harness reads fuzz bytes into a TCirFile through ReadCirFile. It then drives a CirTextSource at each level: no level, then 0 through 3. Each source is drained with Next(500) until AtEnd. The braced initializer list of std::optional<std::int32_t> values is wrapped by hand, aligned under the opening brace, and the formatter would lay it out differently. I only want to change whitespace and line breaks here. The loop body, the set of levels and their order stay exactly as they are, so the fuzzer's coverage does not change.

The same drift appears elsewhere: wrapped signatures, template heads, comment alignment, include order. Those files get the same formatter pass. That means reflowing the whole tree with the existing configuration, not hand-editing each spot. No test changes behaviour. The check is that the harness still builds and that running the formatter again yields no further edits.